When a new screenshot lands in the watched folder, the app notes that something was detected and then does nothing with it. The file is never indexed, no capture prompt appears, no text is recognized, and auto-save never files anything. Detected screenshots should appear in the Inbox straight away with a prompt, or be filed automatically when auto-save is on. Their text and content hash should be filled in without holding up the prompt. Half-written or briefly unreadable files should be retried rather than lost. Default titles should use local time.

Right now `handleDetection` is a placeholder. It stamps `m_lastDetectionAt`, emits `lastDetectionAtChanged`, and stops there. Everything the detection is supposed to drive is missing: reading the file, OCR, hashing, the database row, the prompt queue, and auto-save. `defaultTitle` also formats `createdAt` directly, so a UTC or offset timestamp could give a title in the wrong zone. I'll convert it with `toLocalTime()` first.

The core of the work is reading a capture. The bytes I hash and the bitmap I OCR have to come from the same read; otherwise the hash could describe a different file state than the recognized text. So each attempt reads the whole file into memory and decodes from that buffer. I'm not going through `QImage(path)` because I want the read to be bounded and not to block. I'll use `open` with `O_NONBLOCK`, check with `fstat` that it is a regular file, and refuse anything over 1 GiB. A FIFO or device dropped into the folder then can't stall the GUI thread. Qt happily decodes a truncated JPEG, so for jpeg/jpg I'll also require the buffer to end with the FF D9 end-of-image marker. A file still being written will then fail the attempt instead of producing a half-grey image.

A failed attempt goes into retries driven by `m_deps.readRetryDelays`, with a single-shot `QTimer` per attempt. Tests can then shorten or drop the delays. I'll keep the timers in a new `m_readRetryTimers` member and capture a `QPointer` to `this`, so a timer that fires after teardown does nothing. The per-detection state (path, file name, creation time from `birthTime()` falling back to the detection time, frontmost app, elapsed timer) goes in a shared context that the retries carry along. The frontmost app is sampled at detection, not after the retries, because that is when the user took the shot. Our own app and excluded identifiers give no name, so those titles fall back to "Screenshot".

Once a read succeeds, I check `m_autoSaveEnabled` at that moment rather than at detection, since the user may have toggled it during the retries. Without auto-save I insert the Inbox row and queue the prompt immediately. OCR and hashing then run on the global thread pool, and `updateOCR` is posted back to the main thread. If the record was discarded in the meantime, that update just fails and is swallowed. With auto-save, the text belongs in the filed record, so OCR runs first and the insert plus `fileRecord` into "General" happen back on the main thread. The database lives only as long as AppState, and the worker can't keep AppState alive. If filing throws, the capture falls back to the prompt with the error text.

When every retry fails, I distinguish the two cases with `lstat`. A vanished file is just logged. A file that still exists is indexed without text so it isn't silently lost. It is prompted only when auto-save is off; with auto-save on it simply stays in the Inbox. OCR exceptions are caught and logged as empty text rather than aborting the capture. The OCR engine and frontmost-app service come from `m_deps` if injected and are otherwise created lazily. The header needs the matching private declarations and the timer list member.

Tests should cover several things. A stable PNG yields an Inbox row and a prompt, with text and hash arriving later. A JPEG missing its end marker is retried and then succeeds once it is complete. With no successful read, an existing file is indexed textless and a vanished one isn't. Auto-save files the capture and falls back to the prompt when filing fails. A record discarded before OCR finishes does not crash or come back. Titles use local time.